Building a large tree of objects is slow and uses a lot of memory. A test with hundreds of questions inside a scroll box is a typical case: only a screenful is ever on screen, yet every object paints its full picture as soon as it is created or resized. The scroll box's content panel also keeps a single picture as tall as all of its content. Callers building such a tree need a way to put painting off, so that objects which never come into view are never painted. The scroll box should also stop holding that content-sized picture, while the screen still shows exactly what it shows today.

Today the base `Draw` creates the picture if it is missing, clears it to transparent and calls `MarkDrawn`. `Resize` allocates a buffer if there is none, sizes it and then calls `Draw`. So every object owns a full bitmap and is painted once it has a size, seen or not. `Buffer` and `BufferFor` only settle owed parts before returning the picture, and `HasPicture` means nothing more than "a buffer exists". The compositor's `DrawChildren` blends each direct child through `BlendChildArea`.

That is where the cost comes from. Building a test of hundreds of questions paints every one of them, with all their text. In the scroll box, `Content` is a panel sized to its content, so it keeps a picture as tall as everything in it, and the viewport copies from that picture.

I want a scope that puts painting off. While it lives, `Draw` only marks the object changed and its painting due. The real painting happens the first time something reads the picture through `Buffer` or `BufferFor`. I could cull by visibility in the compositor instead, but the compositor already reads every picture through `BufferFor`, and the new piece placement returns early for an empty intersection before reading. Hooking the read point therefore probably covers every reader without any code needing to know what is in view. `HasPicture` must also answer true while painting is due, or the compositor would skip the object. Subclasses call the base `Draw` and then paint on top, so I give them a protected `BeginDraw` that returns false when there is nothing to paint now. That means updating the `Draw` of `TRgnContainer`, `TRgnScrollBox`, the record list and the record item. The record item paints its ground by hand, so it has to check whether painting is put off before it does that work. Any other class whose `Draw` still calls the base directly needs a look too.

The deferred paint needs care. While it runs, the deferral has to be switched off, or the inner `Draw` would only mark itself due again. It also must not `Invalidate`: the change was already recorded when the draw was put off, and the parent may be in the middle of copying this very picture. So I suppress `Invalidate` while a due picture is painted, and I restore `drawnSinceBlend_` and `changedArea_` afterwards. The const readers reach this through `const_cast`, as settling already does. `Resize` must stop allocating a buffer up front and only resize one that already exists, since `EnsureBuffer` in `Draw` creates it when it is needed.

For the scroll content, a container can be marked as drawing into its parent. It then drops its own picture and helper buffers, and its `BeginDraw` only invalidates and notes that it was drawn. The compositor walks through such containers and collects their children as pieces, shifted by the container's offset and clipped to its bounds. A hidden one contributes no pieces, and each flattened container gets its `childrenChanged_` cleared and an empty blended rect. The scroll box turns this on for `Content`.

Tests should cover the following. An object drawn inside the scope has no buffer, yet reports a picture and painting due. Reading it paints the same pixels an immediate draw would, and the read does not make the parent pending. A `Draw` after the scope ends paints at once and clears the due state, and nested scopes only end when the outermost one does. In a scroll box with content far taller than the view, `Content` keeps no buffer, the viewport shows the scrolled children correctly, children that never come into view are never painted, and hiding content that draws into its parent hides its children.